Popup menus do not support owner-drawn items. An item appended with MF_OWNERDRAW is measured, painted and keyed as if it were a plain text item. The owner window never receives WM_MEASUREITEM or WM_DRAWITEM, and a typed letter that matches no access key only beeps, with no WM_MENUCHAR sent. Menus whose owner paints its own entries therefore look wrong and cannot be used from the keyboard. Owner-drawn items should follow Windows behaviour: the owner sizes and draws them, and answers letters no item claims. Without an owner window, they should still show as text.

Today MeasurePopupMenu takes only the menu handle. Every non-separator item is sized from its caption and shortcut text at a single shared item height. The tracker measures each level with that call. In its letter handling it compares the typed key against AccessKeyOf for every non-separator item, and it calls MessageBeep when nothing matches. The item's owner-drawn flag is never consulted, so "&Zeta" added with MF_OWNERDRAW still answers to Z, and the owner is never asked anything.

The fix starts in layout. MeasurePopupMenu needs the owner window, and the tracker already holds it as FOwner. An item counts as owner-drawn only when it has the flag and IsWindow(owner) holds. That keeps the one-argument use meaningful, because with no owner the item falls back to text. Owner-drawn items must be skipped when computing the text metrics, so their captions do not widen the text column. The owner then receives a MEASUREITEMSTRUCT with CtlType ODT_MENU, the item id and data, and itemHeight preset to the height of the menu's text items as a sensible default. The height the owner returns becomes that row's height, and the widest returned width widens the whole menu.

Painting follows the same pattern. I fill a DRAWITEMSTRUCT with ODA_DRAWENTIRE, set hwndItem to the menu handle as Windows does for menus, and pass the item rectangle. Its state maps the selection to ODS_SELECTED, a disabled item to ODS_GRAYED|ODS_DISABLED, MFS_CHECKED to ODS_CHECKED and MFS_DEFAULT to ODS_DEFAULT. Owners freely change colours and select objects into the DC, so I wrap the send in SaveDC/RestoreDC rather than trying to restore individual attributes. The menu window's own paint path also has to pass the owner, which is why the tracker needs an Owner() accessor next to LevelOf.

For keys, owner-drawn items drop out of access-key matching because their text is not what the user sees. When no item matches, a new MenuChar step sends WM_MENUCHAR with the menu handle. It must pass the key as typed, not the upper-cased form used for matching, so I keep a copy before calling UpperCodePoint. The HIWORD of the answer decides what happens. MNC_EXECUTE chooses the item at the LOWORD index, unless that item is grayed. MNC_SELECT only highlights the item, and Enter then chooses it. MNC_CLOSE ends the menu with nothing chosen. MNC_IGNORE presumably keeps the old beep. Bad indices need guarding.

Among the edge cases, a grayed owner-drawn item must still be drawn, with the grayed and checked states. A mixed menu must keep text items at their normal height even when the owner asks for taller rows. A letter that does match a text item's access key must not reach the owner at all.

The tests should pin down several things. Owner-drawn items take the heights the owner returns. The owner is offered the text-item height. The measured width follows the owner's width plus the check column. The owner's fill shows up at the centre of each owner-drawn item, red for the selected one, and the DC text colour is not left as the owner set it. Without an owner, heights match text items and nothing is sent. A table of typed sequences against TrackPopupMenu with TPM_RETURNCMD should check both the returned command and exactly which letters reached WM_MENUCHAR. A final run should confirm that the live menu window is painted by the owner while it waits for input.